The 68K CPU's reset path has no tests pinning down what a hard reset puts into the registers or what a soft reset leaves alone. A hard reset should load the stack pointer and PC from the start of ROM, enter supervisor mode with interrupts masked, and clear trace, stop and pending special flags. Data registers should keep their values. A soft reset should only clear per-session state. Without tests, this emulator startup behaviour can regress unnoticed.

EmCPU68K::Reset clears fInException and fTracePC every time. It returns early when the reset is not hard. On a hard reset it reads the reset vector base from QuarvelMemory::ResetVectorBase(), loads the long at that address into regs.reg[15] and the long four bytes later into regs.pc, and then probably sets up the status bits. fLastWakeWarning is not cleared on a hard reset, so a wake warning from the previous session could carry over. I'll reset it alongside the other hard-reset state.

To test this without a real ROM image, I'll point gROM.baseAddress at a RAM page (0x3000) and Poke32 the stack value 0x7000 and the PC 0x2000 there. I'll put the registers into a dirty state first: user mode, t1 set, stopped, flagC set, kSpecialIntRecheck pending, and a marker in reg[0]. After Reset(true) I restore the base address before the expectations, so a failing assertion can't leak the fake ROM into later tests. The checks cover SP and PC, s=1, t1=0, stopped=0, intmask 7, flagC cleared, specialflags zero, spare6 equal to 0x00F80000, and reg[0] unchanged, which confirms data registers are not wiped. This assumes ResetVectorBase follows gROM.baseAddress, which still needs a look. A second test sets pc before Reset(false) and checks that it survives and that TracePC() reads zero, so the early return stays in place while the per-session state is still cleared.